Every place that reports failures of any kind repeats the same pattern today. The parser's refusals, its console line at destruction, the server's answers and its start-up all catch everything, then rethrow the current exception just to learn which channel it came on and what its text is. A refused query therefore pays for a second unwind, and each call site carries its own try/catch and fall-through return. I want one shared way to run work and handle its failure. It should classify the failure without a rethrow, return the work's own value on success, and allow the handler to throw in turn. The failure tests should cover all of this.

Right now `currentFailure()` must be called inside a catch block. It rethrows the exception being handled so it can climb the catch ladder and build a `Failure` whose `text` is an owned `std::string`. The test helper `failureOf` wraps an action in try/catch(...) and returns that `Failure`. If nothing was thrown, it returns UNEXPECTED with "<nothing thrown>". Each production caller does the same with its own try and catch(...).

The cause is the rethrow. The `Error` base already knows its `kind()` and `message()`, so catching `const Error&` gives both directly, and only `catch (...)` needs to map to UNEXPECTED. I am replacing `currentFailure()` with a template, `handleFailures(work, handler)`. It returns `work()`'s value, or else the handler's result for the failure, and the handler runs inside the catch block. Keeping a free function callable from a catch would still need the rethrow. A template that owns the try removes it and lets every caller drop its ladder. `Failure::text` becomes a `string_view` into the live exception, so it is valid only while the handler runs. Callers that keep the text past the handler have to copy it. The destructor's console line now builds a `std::string` before appending the newline. In this test, `failureOf` copies the kind and text into a local `Seen` struct instead of returning a `Failure` that would dangle.

The existing channel cases stay the same and now go through `Seen`. A new test has to pin down two things. First, successful work returns its own value: 7 with a handler that returns 0. Second, a handler may throw in turn: a `SemanticError("x")` is turned by the handler into a `TextError(failure.text)`, and the caught text should be "x". That also checks the view is still valid while the handler builds the new exception.